When the old record that rows are carried over from turns out to have a damaged page, copying its stored rows fails, and that failure spoils the new record being written. An unreadable old record should only mean its rows are not reused; the new record must still be written normally.

In `carryOver`, the attach step already tolerates an unusable old file by returning early. The copy itself, though, goes through `run`, and the `if (m_db)` guard right after it suggests that `run` treats a failed statement as fatal to the writer, probably closing the database and clearing `m_db`. So an old record that attaches fine but hits a damaged page partway through the `INSERT ... SELECT` takes down the new record too. That is the wrong scale of failure: the old data is only an optimisation.

I will issue the copy with a plain `sqlite3_exec` on `m_db` and ignore its result, then always run `DETACH old`. A single `INSERT ... SELECT` statement is atomic, so a read error midway leaves no partial copy: all rows or none. Since `m_db` can no longer be cleared in between, the guard before `DETACH` goes away. I will extend the comment to say this. A test should corrupt a page of an old record's `stored` table, carry over from it with `pictures` both true and false, and check that the new record ends up with no carried rows, accepts later `add` calls, and is finished intact.